Emitter fields and orbital strikes silence their particle system by overwriting the emitter definition it points at. That definition belongs to the level and is shared, so every other system naming it stops emitting too. Also, a level's PreProcess value can be huge or not a number and hang the first frame. Both should be contained and reported.

Today GEmitterField::Populate and GOrbitalStrike::SetStrike each take system->GetEmitter() and set its Period to 100, its Count to 0 and its Lifespan to -1 in place, then call PrepareEmitter. The pointer leads to the level's stored EmitterDef, so any other GParticleSystem that names the same definition loses its emission. I want one method on GParticleSystem, EmitOnlyWhenFed, that copies the definition into a member the system owns, points pEmitter at that copy, and changes only the copy. If pEmitter already points at the copy, it must not copy again. A null emitter is left alone. Both callers then use it, and the field test checks that the system's emitter differs from the level's, that it keeps pParticle, and that the stored values remain unchanged.

Separately, Process adds PreProcess straight into Accumulated. A value of millions of seconds stalls the catch-up loop, and NaN poisons the clock. I cap PreProcess at kMaxPreProcess (600 s) and report once through ReportEffectData. NaN passes the first comparison, so it needs its own self-inequality check and becomes 0. A level test should see the message in the first frame and nothing in the second.